The skin form frame has grown into one large class. Its min/max size limits, object lookup and geometry are now being moved into separate parts of the frame. The skin open dialog still asks the frame directly for its minimum width and height. It must keep sizing itself the same way once that refactor lands.

Right now TbsSkinOpenDialog::ChooseFile sets the client width and height, using the defaults when DialogWidth or DialogHeight is not positive. When a skin is loaded, it then grows the form to the frame's minimum width and height, calling frame->GetMinWidth() and frame->GetMinHeight(). The frame is being split up. The size state, including the min/max limits, moves behind States(). Object lookup moves behind FrameObjects(), and geometry behind Geometry(). The message box code and the tests are being switched the same way, so the old direct getters on the frame probably go away, and this call site has to follow.

I keep the logic as it is. The clamp still runs only when LoadedSkin(FSkinData) is true, and it still only raises the width or height when the form is below the limit, never lowers it. I route both reads through frame->States(). I'm not adding any accessor back on the frame, because that would undo the split. A test should check that a dialog opened with a skin whose minimum is larger than the requested size ends up at exactly that minimum.